When a watched page is large, checking it holds the page's text in memory several times over: as raw bytes and as decoded text, as the fetched outcome and as its stored copy, and as a word diff kept until the check is saved. Several big pages checked in parallel can push memory very high. A big page should be held about once per check, and the memory that checks in flight use together should stay bounded.

Today EvaluateCheck takes the FetchOutcome by const reference. EvaluateText copies outcome.text into newFetched, and on a first fetch into newSeen as well. CompareWithSeen also stores the whole WordDiff in PageCheck::diff, and PageStore::Save only later turns it into ChangeHtml. So a page's text lives in the outcome, in newFetched, and inside the diff's pieces until Save runs. I want to take the outcome by value so the caller can std::move it in, and then move the text into newFetched. On a first fetch newSeen still needs its own copy. The diff becomes a local in CompareWithSeen and is rendered to HTML right away, and only when changeSize is above zero. So PageCheck stores an optional u16string changeHtml, not the diff, and this header no longer needs word_diff.h.

The order matters: the move into newFetched has to come after CompareWithSeen, because that function reads outcome.text. In the pass, the caller can clear the seen text before Finish. ReadText can decode in pieces, so that bytes and text are not both held. Workers can also wait on a byte budget before fetching. While I am in here, textLength should count code points so it matches the thresholds. Tests should pin down these cases: the first fetch keeps both newSeen and newFetched, a change still yields newFetched plus changeHtml, an unchanged page yields no changeHtml, and ReadText decodes correctly when a multibyte character is split across a piece boundary.